The header's declarations for `start` and `send` don't match the project's formatting style. `start` wraps its parameters at an odd point, and `send`'s continuation line is misaligned. Other files have similar drift in include order, line length and comment alignment. The code should be brought back to the configured formatter's output so diffs stay clean and reviews stay focused.

In this header, `start` breaks its parameter list after `maxSlots`. The configured column limit would let `description` fit on the first line. The continuation line of `send` is indented two columns past the opening parenthesis instead of lining up with it. Neither is a behavioural problem. It is formatting drift, probably from hand edits that skipped the formatter. The same kind of drift shows up elsewhere: unsorted includes, over-long log calls, misaligned trailing comments, stray blank lines.

I'd rather run the project's formatter over the affected files than fix each spot by hand. That way the result matches what the tool produces, and a later format check won't flag it again. Nothing semantic changes here. Signatures, parameter order and types stay identical, so no callers or implementations need touching. There's nothing for a test to pin down beyond the build still compiling and, if one exists, a format check passing.